The 1601-epoch clock constants, seconds from 1601 to 1970 and 100-nanosecond ticks per second, are written out again and again. They appear in the shot-time code, in the file finder and in the tests. Packing a 64-bit tick count into the low and high halves that the time-sort list keeps is also repeated by hand wherever a record is built. That invites drift and mistakes like sign-extending a half. I want one shared definition of the clock and its packing. Every caller should use it, and behaviour should stay exactly the same.

In this file, kTicksPerSecond and kEpochDelta sit in an anonymous namespace. The file finder defines its own kSecondsFrom1601To1970 and kTicksPerSecond inside its timespec conversion, and a test writes the numbers out literally. OrderByShotTime takes the shot time or the last-write time and splits it into two uint32 halves for TimeSortList::InsertByTime. The timing harness does the same by hand. TimeSortList's TimeOf reassembles the halves with a comment warning about unsigned halves. Each spot repeats the same arithmetic.

I'll move the constants into the shared FileTime.h, alongside FileTicks, FileTimeOf and TicksOf, and make TimeSortRecord hold a FILETIME lastWrite instead of lowDateTime/highDateTime. Here, Ticks and UnixSeconds use kSecondsFrom1601To1970, and OrderByShotTime passes FileTimeOf(entry.shot.value_or(entry.lastWrite)). The shared kTicksPerSecond is probably unsigned, since the finder used uint64 for it. So FractionTicks needs an explicit cast to int64 for its scale, or the scale arithmetic would go unsigned. Ticks already guards against negative seconds before casting to FileTicks, so multiplying by an unsigned constant there is fine. UnixSeconds casts the quotient back to int64 before subtracting, which keeps it signed. I'm keeping the FILETIME struct in the record rather than storing raw FileTicks, because the record mirrors what the platform lookup reports.

Other places have to follow: the finder's conversion, renamed LastWriteOf so it doesn't clash with the new FileTimeOf; the timing harness; the test's kLatest; and TimeSortList's TimeOf, which now just calls TicksOf. The list tests switch to the nested {{low, high}, name} initialiser and compare TicksOf(record->lastWrite). The existing tests should still pin the behaviour down, especially the unsigned ordering case, where a low half of 0x80000000 or more must still sort later.